A stereo (or any two-channel) resampler today filters each channel's blocks on its own. When the two channels' converters are built and fed alike, they do identical bookkeeping in lockstep, yet every block still takes two separate forward FFTs, two spectrum multiplies and two inverse FFTs. I want a way to push two channels through their filter stages together, so that the paired transform work is shared and runs faster. Each channel's output must stay bit for bit what it gets today. Pairs that are not in step must still work, by falling back to running one channel after the other.

Right now ConvolveBlock fills the current block in chunks through TakeChunk. Whenever a block is full, it calls TransformBlock. That function does a forward RealFFTWithTables on the 2B fftBuffer, multiplies bin by bin with the kernel's packed spectrum in an inline loop, does the inverse, and swaps fftBuffer with lastOutput. After the chunks, ConvolveBlock discards the start-up samples (`drop`) and, in kConvolveHalve mode, keeps every other sample according to `decimPhase`. For two channels a caller runs all of this twice. When the stages share a kernel and state, everything except the sample data is duplicated.

The costly part is the transform, and the FFT side now offers FilterPairWithTables. It filters two n-sized blocks at once with a 4n work buffer and a required bit-reverse table, and its result matches forward, multiply and inverse done separately. So I add a pair entry point, ConvolveBlockPair. It runs the chunk loop once for both stages, calling TakeChunk on each, and calls a TransformBlockPair built on FilterPairWithTables. Every stage needs somewhere to keep that work, so I give each one an 8B pairBuffer, which is 4n for n = 2B. I allocate it zeroed in InitBlockConvolver and free and null it in ReleaseBlockConvolver. The pair uses a's buffer and a's workArea. For the single-channel path, I move the inline multiply loop into MultiplyPackedSpectrum and pass area->bitReverse to RealFFTWithTables. That keeps the solo and paired paths on the same arithmetic, which the bit-exact promise needs. I also pull the drop and halving tail out into a FinishCall helper so both entry points share it, and the pair path runs it once for each stage on the same `taken`.

Stepping the two stages together only works if they would act the same on equal counts. BlockConvolversInStep checks for the same kernel pointer, mode, blockSize, need, drop and decimPhase, plus a non-null pairBuffer and workArea. If the check fails, ConvolveBlockPair just calls ConvolveBlock on each stage and returns both counts, so a pair that has drifted apart still gives correct results. Since I check at the start of every call, a pair can rejoin once its state lines up again. I also handle count <= 0 by setting *producedB to 0 and returning 0.

The loop needs care. upShift scales the input count to filter-rate samples. Each full block resets need to blockSize on both stages together. A leftover partial chunk goes through TakeChunk without a transform. FinishCall may move *out forward past dropped samples, and it has to do that separately for each channel's pointer. The transform pairing assumes b's workArea has the same tables as a's. Equal blockSize and kernel probably guarantee that when areas come from a shared pool, but the pooling is worth a look.

On the resampler side, a RunResamplerBlockPair walks both chains stage by stage and uses the pair call whenever the running counts agree. It falls back for chains of different shape, for chains with interpolators, or for counts beyond maxBlock.

The test should build four stages from the same cached kernel: a pair and two solo references. It feeds them random signals in calls of mixed lengths, including 1, 512 and 2B+3 so calls cross block boundaries in many ways. For both channels it should assert equal produced counts, equal output pointer offsets (which covers drop) and identical bit patterns. Partway through, resetting only the B stages forces an out-of-step stretch, and that covers the fallback.